When a catalogue file declares an entry count far larger than the number of lines actually present, computing where the declared entries end can overflow. Such a file should instead be treated as running to its last line, so trailing-content checks still behave sensibly.

In parseCatalogueLines, once the count is known, I compute the end of the declared entries as kCatalogueHeaderLines plus kEntryLines times count. Only then do I clamp it to lines.size() with std::min over int64_t. If count comes from the file and is huge, that product overflows before the clamp ever applies. The result can be a bogus end, which then offsets lines.begin() in the any_of scan for trailing non-blank content.

I'll check the magnitude first. If count exceeds lineCount / kEntryLines + 1, the declared entries cannot fit in the file anyway, so end is simply lines.size(). Otherwise the product is small enough to compute and the existing min clamp still applies. I prefer this to widening the type or using a checked-multiply helper, because a division bound keeps it local and obvious. The +1 leaves slack so borderline counts still take the exact path. Tests should pin down three cases: a count near the int64_t maximum yields end equal to lines.size() with no crash, a realistic count behaves as before, and a negative count still needs a look.